When a project or gallery design opens with menu items whose title is empty or only whitespace, the app says nothing. Those items become links that say nothing to visitors. The design should still open exactly as it is, with nothing dropped, but the designer should be told which items lack a title and where to find them in the outline, so they can give them one.

Today showOpenWarnings only speaks about icons that were left out. When `opened.warnings` is empty it says nothing, and renamed icons are reported only in the status bar. Opening already keeps blank-titled items as they are, which is right: the design is not damaged, so the file must not be refused and no item should be dropped. The opener, both openProjectData and openGalleryDesign, will now return an untitled list beside warnings and renamed. Each entry names an item by its place, such as "item 2 of the bar" or "item 1 under “Products”", so the designer can find it even though it has no name. Here I only have to show that list. I put up a separate non-blocking, window-modal box before the icon check, because that check returns early when no icons were left out. The text has singular and plural forms. A long list is cut after eight names and ends with "N more". I join the names with QLocale's createSeparatedList so the list reads naturally, and I reuse usePlainText so an item title cannot be read as markup.

The box deletes itself on close. I give it an object name so GUI tests can find it. When icons are also missing, two window-modal boxes can open one after the other, and I still need to check whether that is acceptable. A test on the opener should pin down the place names: a whitespace-only title, an empty child, a no-break-space child under a trimmed parent title. It should also check that the blank item and its children survive unchanged.